The JSON reader has to declare and pass a file-size variable to the shared command-line input reader, but it never uses the size. It also carries includes it doesn't need. Callers that don't care about the file's own size shouldn't have to supply one, and the JSON path should carry only what it uses.

Today readCommandLineInput takes a required qint64 &size, which it fills with the file's size for a regular file, or -1 for a pipe or device. readJson declares a local size of -1 only to satisfy that signature. It then checks bytes.size() against MaxJsonBytes and never reads size. Only readTemplateFile needs the value. I'll make size an optional trailing pointer defaulting to nullptr and write it only when it is given. readJson can then drop the argument, and readTemplateFile passes &fileSize. The header comment changes to say "when asked for".

I'm choosing an optional pointer over an overload because it keeps one function. Moving the parameter to the end is what lets it have a default. readJson doesn't seem to use the QFile, QFileInfo, terminal and cstdio includes, so I'll drop them. Any other callers of readCommandLineInput still need a look for the new argument order. A test should check that a template read still reports the right file size, with -1 for standard input, and that JSON reading behaves as before.